The WAV byte layout is written out by hand in several places: the test builder, the whole-process benchmark's input generator and the fuzz seed-corpus tool. Each has its own little-endian helpers and its own idea of the format fields, so they can drift apart without anyone noticing. Writing files also ignores failure, so a full disk or a bad path leaves a benchmark or corpus quietly wrong. I want one canonical description of a plain WAV file that all of them share, with write failures reported. The test builder must still produce every odd layout the reader tests need.

Today the test builder defines its own Bytes alias and append16/append32. fmtChunk computes a block alignment of channels times the bits rounded up to whole bytes, and the byte rate as rate times that. riffWave writes each chunk id and size by hand, and then the RIFF id and size. The benchmark's writeWav repeats all of this with fixed offsets and bits/8. Both write files through a bare ofstream and never check the result. The seed-corpus tool and the test support's writeFile do the same.

My plan is to move the primitives into a small shared writer and have the builder delegate to it. That covers the little-endian appends, a chunk header given an id and a size, the sixteen bytes of format fields, a canonical 44-byte header and a writeFile that returns whether it succeeded. The builder keeps its extra abilities: any chunk order, sizes that lie through Chunk::size, extended format chunks when Format::size is at least 18, LIST chunks, and odd-length padding. fmtChunk passes tag, channels, rate and bits to the writer's field function. riffWave uses the writer's chunk header for each chunk and for RIFF. The writer has to derive block alignment and byte rate the same way fmtChunk does now. Otherwise existing reader tests change meaning.

I could replace the builder's Format with the writer's format struct and carry the size separately. But tests write things like {.rate = 8000, .size = 18}, and nesting would break those designated initializers. So Format stays flat, and I convert it at the call. I also keep Bytes, append16 and append32 available in the test namespace through using-declarations, so tests that call them keep compiling.

There is one subtlety about equivalence. canonicalWav only produces the same bytes as the writer's canonical header followed by the samples when the format chunk is 16 bytes and the number of sample bytes is even. The builder pads an odd data chunk and counts the pad in the RIFF size. I want the comment to say exactly that rather than claim general equality.

The same change reaches the other writers. The benchmark builds its file from the canonical header plus generated samples. Its bits becomes a uint16_t to match, and it exits with a message if the write fails. The seed-corpus tool returns nonzero on a failed write, and the test support reuses the shared writeFile. A test should pin down that canonicalWav with default format and an even number of sample bytes equals the canonical header followed by those samples. The existing reader tests guard the odd layouts.